NMEA reception trusts every sentence it is given. A sentence whose checksum does not match its contents still updates the fix. Positions with impossible values, such as minutes of 60 or more, a sign, or too many degrees, are only partly refused. Nothing tells the user when the receiver sends a different talker, for example GNRMC while GPRMC is expected, so no fix ever arrives. Reception should drop corrupted sentences, refuse impossible positions, and point out the talker mismatch.

Today, in this header, sentenceHasName matches a received sentence by name, NmeaFieldText extracts fields, and NmeaLatitude and NmeaLongitude turn a field and a hemisphere letter into degrees. None of them checks that the field is a real position. Nothing exposes a sentence's name on its own, and nothing checks the "*hh" checksum. In reception, CheckReadString goes straight to the GPS or extended check, so a garbled "$PTTKD,9.5,M*00" is taken as valid. For checksums I want a declared checksumIsWrong that returns true only when "*" and two hex digits are present and they differ from the XOR of the characters before the "*". Sentences with no checksum must stay accepted, which is why some tests simply drop their bogus "*00". I also want a declared sentenceName covering everything before the first separator or the "*". Reception can then match RMC, GLL and GGA by their ending, detect a no-fix status, and name the talker it actually sees.

For positions I am not changing NmeaLatitude and NmeaLongitude. Instead I add readLatitude and readLongitude, which return an NmeaAngle holding the degrees plus a position flag. The flag is set only for digits and a decimal point, minutes below 60, and at most 90 degrees (180 for longitude), so callers can refuse a bad fix. Tests should pin the wrong-checksum drop, the acceptance of sentences without a checksum, and the refusal of out-of-range positions.